The source in this file has drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. The declaration of `direita` in the two-pages grid case and the `l.animation` initializer in `cellLayout` are examples. The code should be reformatted to match the house style so it reads consistently and diffs stay clean. Behaviour must not change.

In `cellLayout`, the `direita` condition for `LayoutKind::TwoPagesGrid` sits on one line that runs well past the width the rest of the code keeps to. The `l.animation` brace initializer wraps with its second line indented to a column that does not line up with the opening brace. Neither is a logic problem. They are only layout that a formatter run would rewrite. Other files in the project seem to show the same drift: long calls, lambdas and loop bodies past the limit, short functions split when they could sit on one line, and misaligned parameter continuations. So this is probably one formatting pass across the tree, not a local fix.

I will break the `direita` initializer after the `=` and keep the expression itself unchanged. I will break the `l.animation` initializer after its first element and after the `simples` call, with the continuation lines aligned under the first element after the brace. The tokens, the `simples` call, the 50.0f offset and the 130 shift all stay exactly as they are. The check is that the compiled behaviour is identical, so existing layout tests should pass unchanged and need no new assertions.